Some headers sit in the wrong layer. The file-error type lives with documents even though low-level platform code throws it, and the binder opener lives with documents even though it is transfer logic. Code should be organised by layer so that platform code does not depend on document code. Includes in the binder-format test should follow the relocation.

This test file covers lump reads, info records and a full open, save and reopen of a binder. It pulls FileError and BinderOpener from the documents folder. Low-level platform code such as FileIo, TempFolder and FileLock also includes documents/FileError.h, so the platform layer depends upward on documents. The opener is transfer logic, and the import code that uses it belongs under transfer as well. The fix is to move FileError into platform and BinderOpener into transfer. I will not leave forwarding headers in documents, because stale paths would keep the old dependency alive without anyone noticing.

That means every includer has to change: the tests, the benchmark, the fixtures, the CLI, the shell, the platform code, the documents code, the options code and the window code. In each file I keep the includes sorted by path. The test bodies stay the same. A successful build and a passing suite are enough to show that nothing depended on the old locations.